All channels share the one left y axis today. When two signals live in very different ranges, for example a temperature around 50 and a pressure around 1500, one of them ends up as a flat line. I want to be able to put a channel on a right y axis that has its own range.

That choice should be kept with the saved file and come back when the file is loaded. Fitting the right axis should look only at its own channels, and the left axis should stay as it is. Switching the axis off should give back the plain chart.

Units given in a header, such as "temp[°C]" or "p(hPa)", should show up as part of the channel name, for example "temp [°C]".

Right now the sink that feeds the chart sets up each channel's item list with a colour from ChannelColor and some line settings. Nothing in it picks a layer, so every record is probably drawn against layer 1, which is the left y scale. The chart already keeps scales per layer, reached through ScaleY(layer). The second layer is the obvious home for a right axis: its y range is its own and its x can follow layer 1. That needs three things: a way to send a channel's records to layer 2, a way to show that scale at the right edge set up like the left one, and a way to fit it.

I could have rescaled the right-axis channel's values into the left range so that everything stays on one layer. I'm not doing that, because the stored records would then stop holding the real values. Saving and loading would lose the actual numbers, and the legend and cursor readouts would be wrong. Putting the layer on the record keeps the true y values. It also lets a saved file bring back the axis choice without any extra metadata. After loading, a look at the channels' layers decides whether the right axis should be visible.

The test has to make "draws against a range of its own" exact without comparing against hand-made reference images. My plan is to draw each channel on its own chart: channel 0 as it is, and channel 1 moved back to layer 1 with the left scale set to the right axis's range of 0–400 in x and 900–2100 in y. I then lay the pixels that differ from an empty chart over that empty background. The real chart with both channels should match the combined picture exactly. The test also checks each record's Layer: 1 for channel 0 and the right-axis layer for channel 1. The empty chart, the single-channel charts and the real one must all show the right axis, so they share the same frame and rims.

Persistence works like this. I save the chart, load it into a fresh one, derive the axes from its channels, set the same layer range, and expect the same picture. The data for channel 1 is 1500 + 400·cos, so it spans roughly 1100 to 1900. Fitting the right axis should land near those bounds with a margin of about 40 each side. The left axis must keep its low value of -10, which is probably what Show sets up, to prove that the fit touches only the right axis. Turning the axis off should bring the right rim back to the width of a plain chart, so that no leftover space stays behind.

There are some edge cases. The layer for a channel can be set before its list exists or after, and in both cases it has to apply to the list. Until the right axis is fitted, it shows the left axis's range, so the first picture is still sensible. Its x range is tied to layer 1 while it is visible and released when it is hidden. A logarithmic left axis should carry over to the right one.

In the header test I'm adding a case where the header comes later and carries units in brackets and in parentheses. The expected names normalise both forms to "name [unit]", so units written either way end up consistent in the legend. The parser probably needs a look to make sure it splits the unit off this way rather than treating the text as a plain name to be truncated.